When a second copy of the program is started on a machine with a display, the "already running" message appears only as a modal box. Nothing is written to standard error, so anyone who started it from a terminal or a service sees nothing and the process just appears to hang. Critical messages should also go to standard error whether or not a display is present. A second instance stuck on that box must still end promptly with exit code 2 when it gets SIGTERM or SIGINT. The end-to-end tests should cover this case with a real X server.

Today QtUserDialogs::critical has two branches. When headless() is true it calls tell(title, text) and returns. Otherwise it only shows QMessageBox::critical with an Ok button. So the second-instance message reaches standard error only when there is no display. With a display, a process started from a shell or a service manager shows a box on a screen nobody may be watching and prints nothing. From the terminal it looks like the program froze.

The simplest fix is to always call tell first, then show the box only when not headless. I could instead try to detect whether standard error is a terminal or being logged, and print only then. But a service's stderr usually goes to a log, which is exactly where the message is wanted, and printing to stderr when nobody reads it does no harm. So I print unconditionally. This affects every caller of critical, not just the second-instance path, so I should check the other end-to-end tests for any that assume standard error stays quiet when a display is present. The headless ones already expected tell, so they probably don't change.

The test needs a real display. The start helper in the test fixture strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which forces every child headless. I'll add an optional display argument that sets DISPLAY after the stripping, so existing callers keep their behaviour. The test skips if Xvfb is not on the PATH. It picks a display number from 90 plus the test's pid modulo 100, which makes clashes between parallel runs less likely. It waits for the X socket under /tmp/.X11-unix before using the display. The first instance is considered up once the operations log shows "OpenPort=1;0".

For each of SIGTERM and SIGINT, the test starts a second instance and reads standard error with peek, so that repeated polls see all the output so far. It waits for "Questo programma è già stato caricato.", then sleeps briefly and checks the process is still running. That proves the box is actually waiting and the output did not come from the headless path. It then sends the signal and expects exit code 2, which pins down that a pending modal box does not block signal handling. Finally SIGTERM to the first instance must give exit code 0, and Xvfb is terminated.